Several song-page test fixtures each carry their own copy of the code that writes a silent ID3v2.3-tagged MP3 with no lyric and reads back the stored lyric. The copies have drifted slightly, and new tests would copy them again. Make both helpers available to all song-page tests from one place.

Right now each fixture defines its own helper. Some call it Mp3 as a static, one as a const member that skips creating the folder, and one inlines demoipod::WriteTaggedMp3 inside its own Mp3(name) builder. All but the const-member one also repeat StoredLyric around tags::clsID3V230Reader. The tag fields are the same everywhere: "Tag title", "Tag artist", "Album", "1999", "Folk", 4. I'll put a static TaggedMp3 and a static StoredLyric in the shared song-page base. That header then needs the clsID3V230Reader and demoipod Mp3File includes.

TaggedMp3 always creates the parent directories. For the fixture that skipped that step, this changes nothing as long as its music folder already exists, which it probably does. The name TaggedMp3 avoids a clash with the one fixture that keeps its own Mp3(name) overload, which now forwards to TaggedMp3. Every caller in the fixtures switches to TaggedMp3, and the local copies go away. These are test helpers, so the checks are that the existing lyric and FIFO tests still build and pass unchanged.